When a network share stops answering, walking a folder tree on it can hang the migration indefinitely. The walk should fail at once with a clear "not responding" message for such a volume, so one dead share cannot stall the whole run.

Right now walk_tree strips trailing slashes from the folder and passes it straight to fts_open with FTS_PHYSICAL | FTS_NOCHDIR, sorting entries by name. On a share that has stopped answering, that first stat inside fts probably blocks in the kernel, and nothing upstream can cancel it. The project is gaining a notion of fenced folders: a folder found not to answer in time is fenced off, and is_fenced reports true for it and for everything below it, matched by whole path components. The other file-system probes (path_exists, entry_exists, is_mount_point, the cache lookups) are being taught to check it first. So the walk needs the same guard.

I check is_fenced on the stripped top before calling fts_open. That way "/mnt/nas/" and "/mnt/nas" get the same answer. I return an unexpected error shaped like the existing one, top followed by ": on a volume that is not responding", so callers handle it the way they already handle an fts_open failure. I do not try a timeout around fts itself. A hung syscall cannot be interrupted cleanly, and the fencing decision is made once, elsewhere. A test should fence a prefix and check that walk_tree on a folder below it returns that error without visiting anything, and that a sibling such as "/mnt/nas2" is not refused by the fence.